The console's logo loading accepts any non-empty file as a logo, while the window refuses pictures that are too large or in other formats. The console should follow the same rule, so both front ends agree on which feeds get a logo.

Today the console's load_picture opens the path with an ifstream and returns nullptr only when the file cannot be opened or is empty. Otherwise it wraps the path in a logo_file. So a GIF, a random blob, or a BMP whose header claims enormous dimensions all count as logos here. The window's loader is about to probe the header first and accept only a BMP or PNG that fits within max_logo_side. After that, the two front ends would disagree.

Rather than copying the size and format checks into the console, I'll call the shared probe_image_file and fits_as_logo from common/image_probe.h. That keeps one rule for both front ends. A missing or empty file should fail the probe as well, so the old peek check is no longer needed. That assumption needs a look in the probe itself. A test should check that the console gives no logo for an oversized BMP header, a GIF, and an empty file, and still gives one for the sample harbour-gazette.bmp.